Building the vocabulary and CSR matrix from a large corpus takes longer than it should, and it does not scale well across cores. Counting, merging and writing the output spend much of their time on allocating, faulting in and zero-filling memory on one thread, and on scattered memory reads, rather than on useful work. I want the fit to run noticeably faster on inputs of tens of megabytes and more. The resulting vocabulary, column numbering, document frequencies and CSR contents must stay exactly the same, because downstream results depend on them.

Today `fit_csr` splits the documents into chunks, with `kChunksPerWorker` at 6 and a 256 KiB minimum, and counts each chunk in parallel. Each `count_chunk` builds a fresh `ChunkTable` that starts at 1024 slots, grows by rehashing as it goes, and is destroyed at the end. Then `merge_shard` walks every chunk's terms of one shard. It reads a local id from `by_shard` and jumps to `ch.terms[j]` to hash and compare a `HashedView`. Whenever the term was already seen, it also adds into the `df` of an earlier chunk at a random position. Last, `csr.indices` and `csr.data` are sized with plain `resize`, which faults in and zero-fills every page on the calling thread before the workers fill them.

I see three costs in this. Tables are regrown for every chunk. The merge reads scattered memory and does a random write for each repeat. A large serial page-fault pass runs before a parallel fill. I also want smaller chunks, so that a table stays close to cache size and uneven documents balance better. That only pays off if tables are not rebuilt each time, so I raise `kChunksPerWorker` to 32 and lower `kMinChunkBytes` to 128 KiB, and keep one `ChunkTable` per worker thread through `tbb::enumerable_thread_specific`. A new `clear()` resets the slots and keeps their capacity. When a table does grow, I ask for huge pages on the new slot array.

For the merge, I make `by_shard` hold what the merge needs inline: a packed key with the hash and length, plus either the text itself zero-padded (at most 8 bytes) or its address, and also the local id and the chunk's df. Short n-grams then compare with one integer check and read no text. The map value carries the first location and a running df total, which starts at zero and takes in every holder, the first one included. It writes back once per distinct term at the end. This matches the old result: the first holder ends up with the sum over all holders, and later holders keep their own df. Using the address for long texts means the viewed text must stay alive and unmoved through the merge. It probably points into the document buffer, but I still need to check that. Equal length plus matching padded words is exact equality for short texts, because the length is compared first, so trailing zero bytes cannot cause a false match.

For the CSR arrays, I reserve first, advise huge pages, and have the workers fault in 32 MiB blocks with `MADV_POPULATE_WRITE`. The ranges are rounded inward to 4 KiB pages, so a partial page at either end is left for the later write. Only after that do I `resize`, whose zero-fill then writes to pages that are already present. If the kernel does not support the hint, the `madvise` call fails, I ignore it, and I fall back to today's behaviour. Together with this, the term sort in the index build orders terms by a big-endian 8-byte prefix and falls back to a full comparison on ties. To see where time goes, I add rough wall and CPU timers printed to stderr. They are temporary and must come out before this lands.

Tests should check that the output is identical to the current code's: vocabulary, column order, idf, indptr, indices and data. Inputs should include terms of exactly 8 and 9 bytes, terms with embedded NUL bytes, terms shared across many chunks so the df sums are exercised, and inputs small enough to make a single chunk. The test should also cover an empty corpus.